In window mode, when the core generation code needs a yes/no answer from the user (for example, a repository file is not found and it asks whether to go on), no proper dialog appears. Window mode should show that question as an error box with Yes and No, defaulting to Yes.

RunWindowMode sets up the QApplication, its name and the Fusion style, then builds TFMain. Nothing here tells the core how to ask the user a question. The core's questions, like "a repository file was not found, continue?", live in the generation layer, which should stay free of UI code. So the core probably exposes a hook through UPergunta, and window mode has to install a Qt-backed answerer before TFMain is built and any generation can run.

I'll register a lambda with SetPerguntador that calls UDialogos::Mensagem with a null parent, QMessageBox::Critical, the given caption and text, Yes|No buttons and Yes as the default. It returns true only when the result is QMessageBox::Yes, so closing the box counts as No. Registering it right after the style is set means it is in place before any core call. Other modes, such as console runs, probably need their own answerer; that still needs a look. A test should check that a Yes answer makes the callback return true and anything else returns false.